When a file's opening bytes are plain ASCII and it only later switches into 7-bit JIS (ISO-2022-JP) Japanese, encoding detection settles on ANSI, and the Japanese text comes out garbled. Such files should be recognised as JIS, as they already are when the switch appears early.

Today CodePageRefiner starts from the head's guess. When that guess is cp::Ansi, finish() returns cp::Ansi whenever no non-ASCII byte turns up past the head. JIS text is pure 7-bit: it shifts into JIS X 0208 with ESC $ B or ESC $ @ and back with ESC ( B. So nonAscii_ never gets set, and the rest of the file is never looked at again. The Shift_JIS and EUC-JP paths cannot help either, because they key on high bytes.

I'll have feed() look for the shift sequence while the detected page is ANSI and latch a flag once it is found. In finish(), the all-ASCII branch then returns cp::Jis if the flag is set. A memchr for 0x1B keeps the scan cheap. I check three bytes within the same piece and don't carry across pieces, on the assumption, which I'll state in the comment, that an escape never spans a line end. If a file holds the escape but also has high bytes, it is not JIS, so that case stays with the existing UTF-8 and Japanese logic.

The header comment on finish() needs the new case. A test should feed an ASCII head followed by ESC $ B, some kana, ESC ( B, and expect cp::Jis.